On the character-select page, a character whose headgear byte is beyond the headgear tables is not drawn with no headgear, as it would be in play. The page should show each character with the headgear it actually wears in play, so the preview matches the game.

DrawCharSelectPage loops over the CHAR_SLOTS slots, skips empty ones (m_byClass of 0), and passes slot.m_byLayerOrder straight to DrawCharacterFigure as the headgear row. In play, the headgear comes from LookHeadgear, which treats any number greater than MAX_HEADGEAR as 0, meaning none. The select page skips that mapping, so an out-of-range byte reaches the figure drawing as a real headgear index. The two views then disagree, and the drawing may read past its tables.

I would rather not copy the comparison into this page. Instead I plan to pull the rule out of LookHeadgear into a WornHeadgear function that takes a single headgear number, and have LookHeadgear call it. Both paths then share one definition. The header declaration changes to match. The limit is inclusive: MAX_HEADGEAR itself stays a valid headgear, and only larger values become 0. A test should cover both sides of that boundary, check that 0 passes through unchanged, and check that the page and LookHeadgear agree.